On a Wayland session the GTK desktop shell has no working global hotkey. It grabs keys only through X11, so under Wayland the app cannot be summoned from the keyboard. We want global hotkeys to work on Wayland through the desktop portal's global shortcuts. A Wayland desktop may bind a different key combination than the one the app asked for, and the app should report the combination actually bound. When the hotkey opens a window, that window should get focus the same way it does on X11, and not appear behind the active program.

Today GtkShell::build_app always constructs an X11Hotkeys and stores it in a std::unique_ptr<X11Hotkeys>. The only focus help is user_time_, the X event time that register_hotkey's wrapper resets to 0 after the handler runs. On Wayland the key grab has no X display to work with, so hotkeys do nothing. I'll add an abstract DesktopHotkeys interface that X11Hotkeys implements, and change hotkeys_ to hold that interface. build_app then chooses X11Hotkeys when on_x11_display() is true and PortalHotkeys otherwise. PortalHotkeys gets the package name as its app id and a callback that stores the portal's activation token in activation_token_. Choosing by the display at runtime is better than deciding at build time, because one binary runs on both kinds of session.

The token has to reach the compositor. In present I'll realize the window, call gtk_window_set_startup_id with the token if one is set, and only then call gtk_widget_show. Today the window is shown before it is realized, and mapping first would send the map without the token. After the handler, activation_token_ is cleared together with user_time_. That way a later present() that does not come from a hotkey does not reuse a stale token.

The portal may bind another trigger, so I'll add bound_trigger to HotkeyService with a default that returns nullopt. GtkShell answers it on the main thread through call_on_main, returning nullopt when there are no hotkeys or the call fails. register_hotkey_with_fallbacks then reports the bound trigger in place of the candidate it asked for. unregister_hotkey has to accept either text. The fake service learns a rebound map so tests can pin this down in three places: the fallback helper returns the rebound trigger, unregistering by that trigger removes the original registration, and bound_trigger returns nothing for texts that are not registered. The file's top comment also needs to name both hotkey backends.